A UCI command line that is longer than the engine reads at once is not refused. The engine probably acts on the head of the line and treats the rest as further input. A game past about 815 plies can then set a wrong position without a word. A string option value longer than its limit is probably cut short silently, too. Wanted: any line over 4095 characters is refused whole, with an info string that names the command. The previous state stays as it was. A Log Path value over 255 characters is refused with an info string, and 255 is still taken.

The UCI options test already sends a Log Path value of 5000 characters and checks only that the option list still looks right afterwards. That check says nothing about what the engine did with the value or with the line that carried it. Judging by the limits that the new messages name, input is probably read into a fixed buffer of 4095 characters. A longer line is then probably taken in pieces: the head is acted on and the tail arrives as a line of its own. For "position" that is the worst case. A head that ends cleanly at a move sets a plausible but wrong position, and any later "go" searches it.

The fix belongs in the engine's line reading and in the setoption handling, and I'll make it there. This test file is where I pin down the outcome. Silently truncating to the last whole move would look friendlier, but the GUI would then believe in a position the engine does not hold. Refusing the whole line and keeping the earlier state is the only answer that cannot mislead. A string option follows the same rule: refuse over 255 characters and keep the old value, rather than cut.

For setoption I send three Log Path lines. The first carries exactly 255 'p' characters and must be taken. The next carries 256 'q' characters and must be answered with "Log Path: <value longer than 255 characters refused>". The last carries 5000 'r' characters, which overruns the line itself, so the answer is "setoption refused: the line is longer than 4095 characters" and the option code never sees it. The has() helper counts exact matches equal to one, so each message must come once and not once per fragment. I also pin the existing "No Such Option: <Option Not Recognized>" line. A split line producing a second, bogus option name would show up there. std::count is already used and needs the algorithm header, which I'll include explicitly.

For position, the new test first sets startpos with e2e4. It then sends a line with a doubled space after "position", then e2e4 e7e5, then 1000 knight moves cycling g1f3 g8f6 f3g1 f6g8. The first 4095 characters of that line end exactly on a move, so any engine still using the head would land after e2e4 e7e5. The "d" dump must instead show Black to move, the white pawn on e4 with no ep square, and the refusal line once. No line may start with "Error", which is what a leftover tail parsed as a command would probably produce.

The boundary matters as much as the refusal. A line of exactly 4095 characters is built from e2e4 e7e5 and 812 knight moves, padded with trailing spaces, and it must be accepted. The resulting position has both e-pawns advanced, White to move and castling KQkq intact, and no info string may appear. Trailing spaces also check that padding does not trip the parser.

Other tests send long lines of their own. The tablebase test sends "tbvali" with 5000 characters, which the new limit would refuse before the lookup, so that one drops to 4000 characters. It then still exercises the "not found" path. Any other test that relies on lines over 4095 characters needs a look for the same reason.